The recording settings dialog only offers MP3, WAV and WMA as output formats. Users want to record straight to FLAC, for lossless files smaller than WAV, and to Opus, for small voice-friendly files, without converting afterwards. The dialog should offer both formats alongside the existing ones. For FLAC the user picks a sample format (rate, bits, channels) and a compression level from 0 to 8. For Opus the user picks a bitrate with mono or stereo. The choices must be checked on OK, saved, shown again when the dialog reopens, and applied to the recording engine.

Today the format group box holds three radio buttons, RBMP3, RBWAV and RBWMA, each paired with a combo box. A local helper, setOnlyEnabled, takes the combo that should be active and an initializer list of all three, and enables only that one. FormShow checks the radio that matches OutputFormatOf(SaveFormat). FillFormatLists fills the lists and enables the right combo. BtnOKClick checks that a line is chosen, then writes SaveFormat and the format values. The OutputFormat enum and the lines, values and index helpers already live in the shared format code. There I'm adding Flac and Opus, FlacChoiceLines/OpusChoiceLines, FlacValuesOf/OpusValuesOf and FlacLineOf/OpusLineOf. This file has to use all of that.

I'll add RBFLAC with cbFLAC and RBOPUS with cbOPUS to the grid, in rows 3 and 5. Row 4 holds the FLAC compression level, built with the existing numberField helper as EdFlacLevel with UpDownFlacLevel limited to 0–8. It sits in column 1 under the FLAC list. Three extra rows need more height, so the fixed size goes from 319×419 to 319×505. The layout test that pins the size must change with it.

Passing the full list of combos at every call site was fine with three formats. With five, and with an edit field that has to follow the FLAC combo, it becomes repetitive and easy to get wrong. I'll replace it with a private member, enableOnlyList. It walks all five combos and sets EdFlacLevel enabled only when cbFLAC is the active one. All five radio click handlers and the switch in FillFormatLists call it. In the None case nothing gets toggled, but I'll leave EdFlacLevel enabled, like the combos' default state.

FormShow selects the FLAC and Opus lines from the stored values through FlacLineOf and OpusLineOf. It does this whichever format is active, so switching radios shows the user's earlier choice. If setup.ini was edited by hand, these lookups return -1. ChooseLine then probably leaves nothing selected, and OK refuses with "Please choose a FLAC sample format." or "Please choose an Opus bitrate." The level field shows s.FlacLevel as a number.

In BtnOKClick the new checks come before anything is written. The FLAC level is parsed with ParseDecimal. A parse failure or a value outside 0–8 shows "Please input a FLAC compression level from 0 to 8!" and returns with the dialog still open. The spin box limits the arrows, but the line edit still accepts typed text, so the check is needed. When the checks pass, the FLAC branch stores ".flac", fills FlacFrequency, FlacChannels and FlacBits through FlacValuesOf, and stores the parsed level. The Opus branch stores ".opus" and fills the bitrate and channels. Passing the values on to the file objects probably happens through ApplyOutputFormatTo, which gains Flac and Opus cases. How the ini keys are written still needs a look.

A test should start with saveformat=.flac and a [flac] section for 48000 Hz, mono, 24 bit, level 8. It should check that RBFLAC is checked, that cbFLAC shows "48000 Hz - 24 bit,Mono", that the level field reads 8 and is enabled, and that cbMP3 is disabled. Setting level 9 and clicking OK must produce the range message and write no opus keys. Then it switches to Opus and checks that the level field becomes disabled. It picks OpusLineOf(24, 1), confirms, and expects .opus, bitrate 24, ch 1, with the flac level still 8 and AudioFile2 still at 48000 Hz.